When a database returns a counted text or wide-text value longer than the column described, the test fake's row buffer overruns its element. The real agent keeps what fits and records the whole length. The fake should do the same, so the driver's truncation path (01004 with the full length) can be tested.

In the fake `Put`, the COLSET_VT_CHAR32 and COLSET_VT_BINARY32 cases write the value's byte count into the first four bytes of the element. They then copy all `n` bytes after it, whatever `col.elem_size` is. COLSET_VT_WCHAR32 does the same with `2 * n` bytes. A value larger than its element therefore writes past the element into the next row's or column's space. I want the fake to behave like the agent: store the whole length but copy only `min(n, elem_size - 4)` bytes. The WNTS case already limits its copy in a similar way. I will not shorten the stored length to what fits, because the driver needs the larger figure to see that the value was cut.

The test helpers also need a change. `Prefixed` and the WCHAR32 path of `Wide` must cap what they read at `elem_size - 4`, and `Text` should go through `Prefixed` for CHAR32 columns. A test should pin down several cases: an over-long ASCII value, a UTF-8 sequence split by the cut, a split surrogate pair, and wide-to-narrow conversion in both directions. Each should check the 01004 state, the reported length (or SQL_NO_TOTAL), the bytes kept, and the terminator.